When I export the quiz as an HTML page for the first time, the save dialog opens with no starting folder. I then have to browse all the way to my quiz document's folder. I want that first export dialog to open in the folder that holds the document, because that is where the exported page normally belongs.

Right now the wizard's export passes an empty initial directory to the save dialog on the first export. The test PageIsLumosWithFrameworkFilesAndPicturesBesideIt pins that down with `initialDir` equal to `QString()`. With no folder given, the dialog opens wherever the system decides, which has nothing to do with the document. The document's path is already known at export time. So when no earlier export folder applies, I should use the document's absolute directory, i.e. `QFileInfo(document).absolutePath()`, with a trailing slash so the dialog reads it as a folder.

Later exports probably should keep whatever folder was remembered. I need to check that this fallback only covers the first-export case and does not override a remembered folder. An unsaved document with no path still needs a look. Its fallback is likely an empty directory again. For the test, I change this case to expect the document's folder plus '/' and keep the same filter, filter index and proposed name "fragen.html" as today.